Decoding large responses, especially the candle endpoint, which returns many rows of short strings, spends more time and memory than it needs to. Every string value goes through UTF-8 repair and is copied into a fresh string, even when the body is plain ASCII. Each candle row is also collected in a scratch buffer and then moved into the result, so the data is copied twice. Decoding should produce exactly the same envelopes as it does now, with invalid UTF-8 still repaired, but with less copying and fewer allocations on the common, well-formed path.

Right now the handler's string callback joins any partial parts, then calls repairUtf8 on the value unconditionally, which yields a new std::string. For a row cell that string is pushed into row_, a member std::vector<std::string>. When the row's array closes, on_array_end copies the row into patch_.Data through move iterators, one exact-size allocation, and row_ keeps its capacity for the next row. Null cells push an empty string into row_. Scalar string fields are assigned from the repaired copy.

The cost is in two places. First, repairUtf8 runs on every value even though almost every real body is ASCII, and it always materialises a string that then has to be moved. Second, each row is built twice: once in row_ and once as the vector inside Data. The scratch row was meant to save allocations, but Data's element still needs its own buffer, so nothing is actually saved.

What I want is to build the row directly where it ends up. When an item array opens, I emplace an empty vector at the back of patch_.Data and reserve nine slots, since candle rows have nine elements. Each cell then emplaces straight into Data.back(). on_array_end goes back to just close(), and row_ disappears. For strings, I check once, in decode, whether the whole JSON slice is ASCII and pass that flag to the handler's constructor; basic_parser forwards its extra arguments to the handler. One linear scan of the body costs less than examining every string. If the body is ASCII, a row cell is emplaced from the string_view with no intermediate string. Otherwise isWellFormedUtf8 decides between emplacing the view and emplacing the repaired result. Scalar fields take std::string(value) when the body is ASCII and repairUtf8 otherwise. I could have skipped the body scan and checked each value with isWellFormedUtf8 on its own, but the flag is essentially free and also spares the scalar fields the check.

There is one ordering trap. value may point into partial_ once parts have been appended, so partial_.clear() has to move after the value has been consumed. Before, the repaired copy was taken first, which made the early clear harmless. Now the view is used directly, so clearing first would leave it dangling. A null cell appends an empty string through the same helper. Because startRow and appendToRow only do anything when kRowItems holds, both are wrapped in if constexpr. appendToRow assumes Data.back() exists, which holds because a RowText target only occurs inside an item array that startRow has already opened.

One behavioural difference needs a look. Previously a row was appended only when its array closed, and only if nothing was being ignored. Now the row exists from the moment it opens. On success every opened row closes, so the results should match. On a parse error patch_ probably is not committed, but I should confirm that commit is only reached on success so a half-built row never escapes. I also need isAscii to be declared where decode can reach it, probably beside the UTF-8 helpers.

Tests should check several things. An ASCII candle body decodes into the same rows as before. A body with multi-byte UTF-8 keeps its valid characters intact. Invalid bytes in a row cell and in a scalar field are still repaired. A cell that arrives in several parts comes out whole, which covers the partial_ ordering. Null cells become empty strings, and rows with more than nine elements, as well as empty rows, decode correctly.